Right now, choosing a source file makes its folder the starting folder for the next file dialog, even when the file then fails to open. A folder like /proc can then make the next dialog hang while it reads the folder. The starting folder should change only when a chosen file actually opens.

In ChooseSourceFile, as soon as the dialog returns a non-empty path, I take everything up to the last separator (the native one or '/') and store it in lastFolder. That happens before the file is ever read. So a folder that yields no usable audio, such as one under /proc, still becomes where the next dialog starts, and listing that folder can block it. The fix is to move the assignment to the end of onCmdOpenClick, after the step sizes are set and showSoundDevicePanel runs. That is the point where the source is known to be usable. An early return on failure then leaves the old folder in place.

The slicing logic is also needed on the destination side, so I move it into a shared folderOf helper in ProgramFiles. This file no longer needs QDir. The cut path should follow the same rule and remember its folder only after a job succeeds. A test should open a file that fails and check that the next dialog's folder is unchanged. It should also open a file that works and check that its folder, with the trailing slash, is remembered.